The mirror benchmark prints its three ratios (mirror copy against cp, the sparse copy against the dense copy, pread in a mount against a plain file) from one pass. Each figure is therefore at the mercy of whatever else the machine is doing. A ratio line can also silently disappear when a benchmark name does not match. The same report code, scratch-directory code and shell cleanup are copied into several other benchmarks. I want repeated rounds, the absolute figures with units next to each ratio and its aim, and an exit status that reflects failures.

Today `main` runs Google Benchmark once with a `ratio_reporter` that subclasses `ConsoleReporter`. It stores adjusted real and CPU times in two maps keyed by `benchmark_name()`, and in `Finalize` prints three ratios. It looks up the dense copy and cp under names built with the suffix "/iterations:4/real_time", and the sparse copy under "BM_mirror_copy_many_sparse/real_time". Because these are `std::map` lookups with `operator[]`, a name that does not match yields 0. The guarding `if` then skips the line without a word. The scratch directory comes from a local `scratch()`, preferring /dev/shm, then TMPDIR, then /tmp. Cleanup shells out to `rm -rf` with the path in single quotes. The exit code reflects only setup and that command, never the benchmark run.

The underlying need is not specific to this file. The namespace, ioloop and kfx benchmarks each carry nearly the same reporter, and the namespace and ioloop ones nearly the same `scratch()`. ioloop already works around noise with `Repetitions(5)` and a fastest-of-five filter in its reporter. I would rather not fix noise in one copy and leave the others drifting. So I'm moving all of them onto a shared `zvbench::run` in support/bench_rounds.h and a shared `zvbench::scratch_dir` and `zvbench::remove_tree` in support/scratch.h. Each benchmark then only declares what it compares: a description, a unit, a figure side, a baseline side and an aim.

For this file I pass three rounds. Each side names a run, a measure (`real_rate`, `cpu_rate`, `real_time`, `cpu_time`) and probably a scale. For the copies, 1024 turns a rate per 1 GiB into MiB/s; for the sparse case, 1e3 gives milliseconds. The sparse comparison keeps what the old code did: CPU time of the sparse copy against real time of the dense copy. That mix is deliberate enough that I carry it over as is rather than quietly changing what is measured. The sides now use bare function names instead of the "/iterations:4/real_time" strings. I still need to confirm that the shared runner matches runs by function name, so the suffix no longer matters.

The exit path changes shape. `rc` starts at 1, so a failed setup still exits non-zero. `zvsim_teardown` is still called unconditionally, as before. A failed `remove_tree` forces `rc` to 1. Otherwise the result of `zvbench::run` is returned, so a failed round can finally fail the program. Replacing `system("rm -rf '…'")` also means a path containing a quote no longer breaks the command. The `<map>` include goes away with the reporter. The new support headers come first, so they are checked for self-containment.

Elsewhere, the namespace benchmark gets the same treatment with five rounds. Only create has an aim (">= 0.80"), and mkdir/rmdir and stat are reported without one. The ioloop benchmark drops `Repetitions(5)` and its fastest-repetition logic, since rounds now cover that. Its header comment about "fastest of five repetitions" has to go too. The kfx benchmark swaps its hard-coded /tmp template for `scratch_dir`. The build probably needs the support sources linked into each benchmark binary, which I still need to check.

A test of the shared runner should pin down several things: that a figure or baseline naming a run that never reported is flagged rather than silently omitted; that the ratio direction matches the aim for both rates and times; and that scale factors apply to the printed figures but not the ratio. It should also check that the return code is non-zero when setup, a round or cleanup fails.